The helper that maps a Python object to an objective sense ("minimize" or "maximize") repeats its string-type check on every pass of its loop, and nothing documents what non-strings get back. Make that contract plain without changing any results.

Today sense_named walks kSenseTexts and, on each iteration, tests PyUnicode_Check(text) together with PyUnicode_CompareWithASCIIString. The result is already correct. A non-str never matches any entry and falls through, presumably to return nothing. But the type test is buried inside the loop condition, and it gets re-evaluated for every sense name even though text never changes. A reader has to work out that non-str input is rejected rather than passed to the comparison.

I'll reject non-str objects up front with an early std::nullopt. The loop then only compares strings, and a short comment will state that a str yields its named sense and any other object yields nothing. Keeping the check per iteration would also work, but it hides the contract. Behaviour should stay identical, so no callers need changes. Tests should pin down that "minimize" and "maximize" map to their enum values, that an unknown string gives no value, and that a non-str object such as an int or None gives no value without raising.